The table-tags dialog class still uses old-style names. The class is frmSetupTable. Its widget members carry Hungarian prefixes such as cmdClose, txtCaption, spnTableWidth, chkDefaultTableWidth and optHAlign. Its overrides are capitalised: RememberSettings and SetDisplayFromVariables. This doesn't match the camelCase, descriptive naming the rest of the Qt code is moving to, and it makes the dialog harder to read next to its siblings. Rename the class and its public members to the project's current conventions. Keep behaviour identical: same window title, same settings key, same widgets and layout.

Today the header declares frmSetupTable as a subclass of AssistantDialog. Its constructor takes Program, AssistantHost and TableWindows. It overrides RememberSettings and SetDisplayFromVariables, and exposes its widgets as public members with type prefixes: cmd for push buttons, txt for line edits, spn for spin buttons, chk for check boxes, opt for radio-button arrays. The constructor passes QStringLiteral("frmSetupTable") and "Table Tags" to AssistantDialog. That first string is probably the settings or persistence key, so it should stay as is even though the class name changes. Stored values then keep loading.

The work is a rename and nothing more. The class becomes TableDialog, which fits the TableRowDialog, TableHeaderDialog and TableDataDialog names the tests use for the sibling dialogs. The overrides become rememberSettings and setDisplayFromVariables, and this has to happen together with the base class AssistantDialog and every other subclass, TableCellDialog included. Otherwise the override keyword fails to compile. Members take a descriptive noun plus a widget suffix: closeButton, okButton, resizeButton, captionEdit, tableWidthSpin, defaultTableWidthCheckBox, hAlignRadioButtons, vAlignRadioButtons and so on. I keep the suffixes consistent with TableCellDialog so the two headers read alike. The types and array sizes stay as they are: two caption-position radios, three horizontal, two vertical. colors, bgImage and extraPart already read fine and stay untouched.

I considered adding thin aliases, with the old names forwarding to the new ones, to shrink the ripple. I don't like it: it leaves two vocabularies in place, and every caller lives in this project anyway. So I rename directly. That means updating the .cpp constructor and slots, the TableWindows loader return type, and the helpers it calls, which become newNumberBox and tableRecordsOf. The tests change too, since they reach the members directly. Any remaining references to the old names elsewhere in the project still need a search.

The existing tests should carry over with only the names changed. The window title should still be "Table Tags". The dialog should start collapsed at a height of 2430/15 and expand when resizeButton is clicked. After closeButton unloads it and it is reloaded, it should keep the expanded state. Applying a caption below the table should still produce the same TABLE/CAPTION markup with the caret before the closing tag. If all of that passes unchanged, the rename preserved behaviour.